Refreshing the station list gets slow when many stations are cached. Each row built from the cache carries a ready-made display string for every column, and sorting the rows by callsign shuffles those heavy rows around. The model should store each station's underlying values and produce the column text only when a cell is asked for, with the displayed text unchanged. Detaching a row must still leave its texts visible while dropping its link to the station. Both halves of a refresh, building the rows and sorting and resetting, should be measurable on their own.

Today `data()` returns `row->Texts[column]` for display and tooltip, and the callsign role reads `row->Callsign`. `SetRows` runs `std::stable_sort` over the whole `TStationRow` vector, comparing `Texts[scCallsign]`, so every swap moves a struct holding one string per column. `Detach` marks a row by clearing `Callsign`, and `CallsignAt` returns that field. I am moving the row to typed fields (`Callsign`, `DataType`, `RawPacket` and the rest), so the cell text has to be formatted on request from the column index. That means `data()` calls a per-column formatter, and the tests should fix a few of its outputs, such as "dtPosition" for the type column and "0.0" for range.

Once the callsign column is derived from `Callsign`, clearing that field on detach would also blank the visible callsign. So detach needs its own `Attached` flag. `Detach` clears it, `CallsignAt` returns the callsign only when the row is attached, and the callsign role goes through `CallsignAt`. A detached row then still shows "A" in the callsign column but gives an empty role value, and a test should check both. Rows built elsewhere need `Attached` true by default, which I still need to confirm in the struct.

For sorting, I could keep sorting the rows themselves, which still moves the bulky structs many times. I could also sort bare indices with a comparator that reaches back into the rows, which scatters memory reads. Instead I pair a copy of each callsign, short enough for the string's small buffer, with a `uint32_t` index, and stable-sort those pairs. Equal callsigns then keep their input order. After that each row moves exactly once into a new vector, which is swapped in between `beginResetModel` and `endResetModel`. The tests that filled `Texts` must switch to the new fields.